Two test helper headers each carry their own copy of the same log-capturing class, which records every log line of the process. One is in the device tests, where it is called LogLines. The other is in the protocol tests, where it is called LogCapture. The copies are identical apart from the name and a comment, so any fix has to be made twice and they can drift apart. Keep one shared implementation while the existing test code keeps working unchanged.

Right now the device-test header defines LogLines inside namespace devicetest. It installs a callback through ostrel::setLogRecordCallback that appends each record's text to a static vector under a static mutex. It also offers clear, count, containsPart and all. The protocol-test header has the same class as LogCapture in prototest. I want one copy in a shared test-support header under a testsupport namespace. Each suite then keeps its familiar name through a using alias, so no test body has to change. Renaming every call site to a single name would touch far more code for no real gain.

Because the state lives in function-local statics inside the class, both aliases end up pointing at one buffer and one callback. That is fine because each test binary calls install once, before the first logger exists. Both headers need the new include, and the build probably has to put the project root on the include path for the tests/support path. The standard headers the old copies relied on, such as mutex and algorithm, should now come from the shared header. The existing log assertions in both suites should keep passing unchanged.